After 建物階数 is lowered or raised in the overview dialog, the panel and the printed score sheet (上部構造評点) can show results left over from the storeys the house had before. They should instead match what the same house gives when saved and opened anew, so that what is shown and printed can be trusted.

Today, opening a file runs `RunOpenFileCurrentStatePass` at several points. `FinishOpen` runs it every time. `FileCommands::AfterOpen` runs it twice when `PlanMode != 0`, once before the sheet repaint and again after `ShowGaiyouDialog`. `LoadCommandLineFile` runs it when a retrofit plan radio is checked, and again after `CenterToorishinn`. Each run computes the current state once, with the storeys and position the house has at that moment. My guess is that a later change of storey count in the overview leaves those results standing, and the panel and score sheet keep using them. With weight-based required strength (`HitsuyouHouhou = 0`), each storey's weight counts what stands above it, so stale storeys show up directly.

The paint already computes the current state for the plan comparisons. So I will drop every open-time pass and let the paint be the only path, and correct the comment in `LoadCommandLineFile` to say so. Adding yet another pass after the overview's OK would only add one more path that must stay consistent. Re-centring, which moves the building on the grid, is then covered by the next paint. I still need to check that the repaint in `AfterOpen` really computes the comparisons before a retrofit plan is first drawn. The test should build weighed two- and three-storey houses, step through several counts down and up, and compare after each OK the panel and every printed score page, less the print time, with the same house saved and reopened.